The PNG encode and load code still wraps three calls across two lines: the png_create_write_struct call in EncodePNG, the png_set_IHDR call in EncodePNG, and the png_create_read_struct call in LoadPNG. The rest of the project is now formatted to a wider column limit, and these calls no longer match that style. They should be reflowed to fit the current limit so the file stays consistent and a formatter run leaves no noise in later reviews. Behaviour must not change.

In EncodePNG, the png_create_write_struct call passes PNG_LIBPNG_VER_STRING, the path cast to png_voidp, ReportPNGError and IgnorePNGWarning, and its last argument sits alone on a continuation line. The png_set_IHDR call is split after PNG_COLOR_TYPE_RGB. LoadPNG wraps its png_create_read_struct call the same way as the write call. These breaks are probably left over from a narrower column limit. The project's formatter now allows longer lines, so these spots are the ones still out of step.

The fix is a plain reflow. Both create calls fit on one line. The png_set_IHDR call is still too long for one line, so I keep its continuation but move the break to after PNG_INTERLACE_NONE. The continuation stays aligned under the opening parenthesis, as it is now. I don't rename anything or reorder arguments. I also leave the comments about fixed settings alone, and the volatile locals used around the libpng error jump.

No logic changes. The argument order, the compression level of 6, PNG_ALL_FILTERS and the IHDR fields all stay exactly as they are. That matters here because the comment says the output bytes depend only on the pixels and the zlib build. There is no new behaviour for a test to pin down. The existing round trip through EncodePNG and LoadPNG, and any byte-for-byte comparison of encoded output, should pass unchanged. A formatter check on this file should report nothing afterwards. Other files may need the same reflow, but each needs its own look.